Code across the project, including the CLI import command, sets an exam document's mode by assigning the field directly. That can leave related flags, such as whether an attempt is running, inconsistent with the mode. Entering editing mode before saving an import should go through one place that keeps the document's state coherent.

Today the import command writes `session.doc.mode = DocumentMode::Modify` just before calling `OnSaveDocument`. Elsewhere in the code a document's state is more than its mode. Tests pair `mode` with `examRunning` or `resultState`. A bare assignment touches only one of these fields, so a document could end up in Modify with a stale running flag. Modify mode probably matters at save time because it decides whether the store clears the candidate's marks.

I'm moving these transitions behind helpers in `core/exam/AttemptState.h`. Import calls `state::BeginModify(session.doc)` instead of assigning the field. It's a one-line swap plus the include. The build command, the bench tool, and the tests get the same treatment, so none of those places writes `mode` directly any more. Tests that need odd combinations use a fake that puts the document into a given state. For import, a test should check that the saved file still comes out as an edited exam with marks cleared, the same as before.